Copying an algorithm parameter set loses what its descriptors held besides the values: colour, user flag, edit behaviour and, for image points, paths and selections, their editing state. A copy should keep the values it was given and show and edit like its source.

Today the copy constructor of AlgoParameters starts empty and registers its own descriptors on first need, and assignment keeps the target's descriptors. Either way the colour, user flag, edit behaviour and per-type state are not taken from the source. The image descriptors also keep their own state: a point's defined flag, a path's finished flag, cursor and close radius, a selection's finished flag and scale. Copying only the member value cannot bring any of that across. So I am giving ParameterDescriptor a virtual copyStateFrom. The base takes colour, user flag and edit behaviour, and the image specialisations override it, call the base, then dynamic_cast the source to their own type before taking their fields.

The source's member pointer must never be read, because the source set may already be destroyed. The override only reads descriptor fields, which the copy keeps alive through ref_ptr. A type mismatch simply skips the typed fields. A test should copy a set with a changed colour and an unfinished path, then check the copy's state. It should check that assignment carries the state over too, and that the copy still holds the values it was given rather than defaults after registration.